Every widget handed to the control's mouse forwarding gets mouse tracking switched on up front. Most widgets on a page never see the pointer, so this extra work is wasted. Tracking should only begin once the pointer actually enters a widget. Buttonless moves used to drag the window must still be reported.

Right now ForwardMouseEvents calls setMouseTracking(true) on w before installing the filter, or before marking a TRoutedWidget with RoutesToControl and returning. The comment says this order is on purpose: turning tracking on raises an event, and doing it first keeps the filter from seeing it. So every forwarded widget pays that cost whether or not the pointer ever reaches it. I want to move the switch into TAuControlEventFilter. On QEvent::Enter, if w->hasMouseTracking() is false, I turn tracking on, then carry on with ReportEnter as before. Moves without a button can't happen before the pointer enters, so enabling tracking at that point loses nothing. The hasMouseTracking check keeps later enters from setting it again.

The event raised by setMouseTracking now happens while the filter is in place. It is not Enter, so it should not recurse, but I should confirm that the filter lets it pass harmlessly. The routed path returns before any filter is installed, so it probably needs the same lazy step wherever routed widgets handle Enter. That code needs a look. A test should check that a forwarded widget starts without tracking, gains it after an Enter, and then reports a buttonless move.